The PavPad tests depend on a PVB.bin firmware image sitting in the program's own resource folder. If an earlier run was interrupted, a modified or partial image can remain there, and later tests run against the wrong data. Each test run should begin from the shipped factory image.

Right now TestPavPad has only per-test init() and cleanup(). Nothing sets up the image file before the suite runs. The tests probably alter PVB.bin under the app directory and rely on cleanup to put it back. If a run dies partway, the altered file stays, and the next run reads it without noticing. I want one setup step for the whole suite, so initTestCase() is the right slot rather than per-test init(). In it I create KOVA::GetAppDir() + "bin" if it is missing, remove any existing PVB.bin, and copy the shipped image from CORVANE_SHIPPED_PVB over it.

The remove has to come first, because QFile::copy refuses to overwrite an existing file. The mkpath and the copy are both checked, and a failed copy reports the source path so it is clear what went wrong. CORVANE_SHIPPED_PVB still has to be defined by the build, probably as a compile definition that points at the shipped file. The comment refers to a Resources folder while the path built here ends in "bin/", so how GetAppDir relates to those folders still needs a look.